The command-line tool and the editor window each carry their own copy of the rules for renaming a style, raising it to the new format and deleting a chord variation. Those copies have already drifted apart, for example on what an empty name does. The CLI also reaches into the application's own folder for the shared shell code. I want one set of these editing rules that both front-ends use, so a style edited from the command line comes out exactly as it would from the window. The import help should also state every case that exits with code 1.

Right now the CLI's Rename lambda applies the window's label-edit rule by hand: it skips an empty name and otherwise cuts it to kMaxRenameLength, which is 11. The window has its own MaxListNameLength, also 11, but on an empty name it writes back the node's current text instead of skipping. Upgrade checks GetStyleVersion and calls SetStyleVersion(1) in the CLI, and the window checks its own StyleVersion field. DeleteCv in the CLI checks that the CV exists, deletes it, drops the element when it becomes StateEmpty, and then calls EnsureVariationOne. That helper re-creates Variation 1 through GetPatternParam1 and reports it under the caption "Delete Chord Variation". Every rule is written twice, and nothing keeps the two copies in step.

The cause is mostly that the shell helpers sit under app/shell, so the shared layer is really part of the GUI. The CLI includes from there and then re-implements the edits itself. I am moving the includes to the shell/ layer and putting the three edits in one place, CStyleEdit, with Rename, Upgrade and DeleteCv. Rename hands back the name it settled on, which the window needs for setText. Upgrade returns false when the style already has the new format. DeleteCv returns false when the CV is absent and takes the session so it can report the added Variation 1. That probably means CCliSession has to satisfy whatever message interface CStyleEdit expects, and I still need to check that.

I could have kept the CLI helpers and had the window call into cli/, but that turns the dependency around. I could also have just shared the constant 11, but the empty-name, empty-element and Variation 1 behaviour is the part that goes wrong, not the number. Putting the rules in the shell layer lets the window and the CLI keep only their own reporting. The CLI still prints "note: the style already has the new format" through session.Fail when Upgrade says no. It also still builds "the style has no " plus the element name and chord-variation text, and returns kExitFailure, when DeleteCv says no. For the window, RyVersionMouseUp now sets StyleVersion = 1 only when Upgrade actually changed something.

There are edge cases to keep. An empty rename must keep the old name, and Rename's return value must be that old name so the window's tree label doesn't go blank. The cut must happen before the name is stored. DeleteCv must leave the style untouched when the CV is absent. The Variation 1 repair and its message must now live in CStyleEdit::DeleteCv, and I need to confirm they keep the same caption and text. I have to order the DeleteCv call so the failure path returns before anything is saved. EditAndSave probably already skips writing on a non-OK result, but that needs a look.

Other things have to change alongside this. The CLI transfer file and both TForm2 sources switch to the shell/ headers. The export and import options get folded into shared selection and question types. The import help text grows a line: exit code 1 also when no file was imported, in which case nothing is written. I should check that the import code really behaves that way before the help promises it. The rename help entry only needs its line reflowed.

Tests should cover these cases. A rename with an empty NAME leaves the stored name unchanged, and a name longer than 11 characters is stored as its first 11. Upgrading an already-new style prints the note and still exits OK. delete-cv on a missing CV fails with the exact message and writes no output. Deleting the last CV of an element removes the element. Deleting Variation 1's last CV brings back an empty Variation 1 with the message. An import where every file is refused exits 1 and creates no output bank.